The usage comment at the top of the history memory benchmark ends a line with a backslash, so compilers warn about a multi-line comment and a warnings-as-errors build fails. The run instructions should stay correct and copy-pasteable without the warning.

The header comment tells the reader how to run the benchmark. The command is split across two comment lines with a shell backslash. In C++ a backslash at the end of a line splices the next line onto the current one, so the `//` comment swallows the following line. That line is itself a comment, so nothing breaks, but -Wcomment (part of -Wall) reports it. This belongs with the other lint cleanups: braces around single-statement `if` bodies and binding `QString&` in range-for loops over language lists.

I could join the command onto one comment line, but it would run well past the width the rest of the file keeps. Instead I will export LIBGL_ALWAYS_SOFTWARE=1 on its own line and put taskset/xvfb-run with the binary and its `[runs] [records]` arguments on the next. The only difference is that the variable now persists in the user's shell and reaches taskset, xvfb-run and its display server too, rather than only the benchmark for one command. No behaviour changes, so there is nothing to unit-test. The check is that the build passes with the warning enabled.